The exact-blend row routine used when compositing layers in the software GPU path is a hot loop. It runs once per texel per layer, and it is slower than it should be. Each texel is read and written one byte at a time, with the red and blue channels picked by index. Compilers either do not vectorise this or vectorise it badly, with byte shuffles. The routine should go faster while giving bit-identical output for every combination of first layer, BGRA input, opaque and mirrored source. The results must match the current rounding exactly.

BlendExactRow walks `count` texels. For each one it reads four source bytes, either forward or backward when kMirror is set. It picks red and blue by index depending on kBgra and derives the weight `w` from the alpha byte unless kOpaque is set. It then writes each output byte separately through Store: the colour bytes as the source scaled by o16 and the alpha byte as `w * 255`, or each of those plus the matching `in` byte scaled by `65536 - w`. The arithmetic is fine. The problem is the shape of the memory access: per-byte loads and stores with a channel swap are awkward for the auto-vectoriser, which has to use gathers or shuffles to rearrange the bytes.

I want to load each texel as one 32-bit word with memcpy and pull the channels apart with shifts and masks. With rs set to 16 or 0 for BGRA or RGBA, and bs equal to 16 - rs, the swap becomes a constant shift. I then pack the four Store results back into one word and memcpy it out. Each lane is then plain integer shift, multiply and or, which vectorises cleanly. The keying row in the neighbouring kernel is getting the same word-wise treatment, so the style stays consistent. I am not hand-writing intrinsics here. The auto-vectoriser should manage once the byte shuffling is gone, and that keeps a single portable body behind PEXON_ROW_CLONES.

This relies on little-endian byte order: byte i sits at bits 8i to 8i+7. Our targets are probably all little-endian, but I should check, and I will state the assumption in a comment. Store's result used to be truncated by a uint8_t cast. Now it is shifted straight into place, so I need to confirm Store always returns a value in 0 to 255. If it did not, the high bits would spill into the neighbouring channel. Mirroring still reads through a negative offset from `src`, and memcpy handles any alignment. The output channel order is still R, G, B, A in bytes 0 to 3, and `in` is read in that same order.

A test should compare the new routine against a byte-wise reference for all sixteen template combinations. It should use random bytes, including alpha at 0 and 255, a range of o16 and alphaScale values, and counts that are not multiples of the vector width. The check should be byte-exact equality.